Today the test library window throws away and reloads the whole list of saved tests every time it refreshes. That gets slow as the library grows. It also loses the file checks already made. Refreshing should fetch only the rows stored since the last read. A newer row for a file already listed should replace that file's row. Every file should still be checked again, so that changes on disk are marked.

At present `LibraryStore::CurrentEntries` selects every `EntryColumns()` column from `current_tests` through `SelectEntries`. `EntryTableModel::SetEntries` then resets the model, marks every file state `Unchecked` and clears the order. Each refresh therefore rereads and rebuilds everything. Nothing identifies how far the last read got, so the row's `id` has to be carried in the entry itself. I am giving `LibraryEntry` an `id` that is 0 until stored. `CurrentEntries` takes an `after` argument and selects the columns and then `id` with `WHERE id > ?`. `EntryFromQuery` has to read that trailing column, so its comment changes to say so.

The model keeps the newest id it holds. It also keeps a map from station plus path to position, so that a newer entry for a listed file takes that file's place instead of appearing as a duplicate. Because unchanged rows keep their cached file states, refresh also needs a way to mark every file unchecked again. The test should check that nothing is marked before the file changes, and that after a refresh only Pine's row reads "changed since it was saved".